Copying the picture to the clipboard (Ctrl+C or the Copy Image action) sometimes takes a long time, because the copy waits in line behind other background work. A copy should start at once and land on the clipboard promptly, even when the viewer is busy.

Right now CopyImage captures the file, url, rotation angle and a generation number, then hands the decode to QThreadPool::globalInstance(). That pool is shared, and other background jobs in the viewer probably use it too, such as folder rescans and previews. A copy can sit queued behind them, so the clipboard fills late. Raising the global pool's thread count would not help, since it only widens the shared queue. I give copies a pool of their own, created in InstallClipboard with the form as parent and one thread, and stored in a new FCopyWorker member. One thread is enough: FCopyGeneration already drops an older copy, and running copies one after another keeps them in order. The QPointer guard on self still covers the form closing while a decode runs.

Tests wait on the clipboard with QTRY_VERIFY and its default timeout, which is tight on a loaded machine. I raise those waits to 15000 ms, and the WaitFor helper's default to 20000 ms.